The error state that the PassThru layer keeps for each call is shared by every thread that uses the library. When two applications, or two threads of one application, call into it at once, one call's outcome can overwrite the other's. PassThruGetLastError then describes somebody else's call, and the trace lines record a status that does not belong to the call being traced. Each calling thread should see only the outcome of its own last call. The traces written around each ioctl and configuration step should report that same per-thread status.

Today the ioctl entry point, getConfig and setConfigEntry all put a value named lastError into their VTX_TRACE lines. It is read straight as a uint32_t, so it is plain state on the PassThru object. It is probably the status that setStatus writes and resetOutcome clears, next to lastErrorText and explainedStatus. Because it sits on the object, it belongs to the process as a whole. A call on one thread that resets or sets the outcome while another thread is partway through its own call corrupts both the other thread's status and the error text it will fetch later.

The cause is where the outcome is stored, not how it is traced. So I am moving the status, the error text and the explained code into a single outcome record held per thread, a thread_local static on PassThru. resetOutcome then just assigns a fresh record. Once that field is gone, every reader has to go through an accessor that returns the calling thread's status, and that accessor is lastError(). I considered keeping a member and locking around it. The call mutex already serialises work, but that does not help: the text has to outlive the call so that a later GetLastError on the same thread can read it, and by then another thread may have started a call and overwritten it. Per-thread storage matches what the API promises.

In this file the change is mechanical. The start and end traces in passThruIoctl, the BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH reads in getConfig, and the LOOPBACK, DATA_RATE, BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH writes in setConfigEntry all call lastError() instead of reading the old field. Nothing else about those branches changes. The sample-point and SJW arithmetic, the baud-rate admission check and the save-and-restore of settings stay as they are. The same edit is needed wherever the other entry points trace the status: connect/disconnect, filters, periodic messages, programming voltage, read version, and traceFilterStart. Otherwise the build breaks on the missing member.

A thread_local outcome raises a lifetime question elsewhere. A call that is still blocked when a channel goes away must be released before the channel is destroyed. So disconnectChannel should end the channel's waits and wait for its waiting calls to drain before removing it. The destructor should take the call mutex and run the close/reset path instead of stopping the thread and clearing the channels directly. All of these points need a careful look against the rest of the class, since only the call sites are obvious from here.

The test should pin down that the outcome really follows the calling thread. In the read/write ordering test, a zero-count call runs on a worker via std::async while the main thread has just made failing calls. The worker should check, on its own thread, that the last error text is STATUS_NOERROR, and the main thread should compare only the returned status. Under the old shared state, that check could see the main thread's earlier error.